When several nodes share an EUID (list imports leave them all at 0), choosing Edit on a selected node row opens the dialog on the first node with that EUID, not the selected one. Editing should open exactly the node the user selected.

Today slotEditPMUs hands the EUID list straight to DialogCommands::editPMUs, which resolves each key with getPMUByEUID. That lookup returns the first node carrying the EUID, so with duplicate EUIDs the row identity is lost and the wrong node is edited. The table rows already carry the source row, and the marker sync and centering code resolve nodes by row, falling back to EUID only on a mismatch. I'll move that resolution into one DataView::selectedNodes helper and have editPMUs take PMU pointers instead of EUIDs.

The slot still receives an EUID list, possibly from somewhere other than the table selection. So I compare the sorted EUIDs of the selected nodes with the sorted requested keys. If they match, I use the row-resolved nodes. If not, I fall back to EUID lookup and skip keys the document lacks. An empty result still makes editPMUs return early. A test should create two nodes with EUID 0, select the second row, click Edit, and check that the dialog shows "Zero B".